Imported signals lose track of which remote they came from. A lircd.conf button comes in as one run-together name like "NEC_TV Power". A Flipper-style ".ir" collection built from many remotes names each signal "TVs/LG/AKB75675311.ir / Power", and that whole string is kept as the button name. Each signal should instead carry its remote separately from its button name, so that remotes can be told apart and buttons keep their plain names.

Right now RawSignal holds a name, a protocol, durations and an unlearnable reason, and nothing else. LircReader::signalName glues the remote's name in front of the button with a space. The .ir parser passes the block name through unchanged. I'm adding a remote field to RawSignal. LircReader will fill it from remote_.name and keep the bare button as the name. The import-signals output should then read "NEC_TV / Power", so that CLI test has to change. For .ir files, splitCollectionName will split a name at the first " / ", but only when the part before it ends in ".ir", compared case-insensitively, and is longer than the suffix alone. Otherwise a button called "Volume / Up" would be split wrongly.

The button part gets trimmed. If it is empty, the split is refused and the whole name stays as the button. Since later " / " are left alone, "AKB.IR / Vol / Up" gives the button "Vol / Up". Both the raw and the parsed blocks go through the same helper. The tests should pin down the uppercase ".IR" case, a slash-named button that has no source file, and that the signals after these keep their positions. The RealCaptures lookup also has to rebuild the full name as remote plus " / " plus name.